During the lionhead grid sequence, the full-screen view keeps rendering under the nine cells while they fly in from the centre and fade up. That means the scene and its mirror floor get drawn once more every frame, which costs the grid its pace. The view should go dark as the grid starts, so the cells fly in over black and it is not rendered again until the grid flies apart.

Right now the grid setup turns off viewports 2 and 3, and viewport 1, which stays on, becomes the first cell. The default view kDef is only turned off inside the per-cell loop, in the n == 0 branch, next to the counter's rect and s.on(counter). The comment there says the cells have faded up and hide the view. Until that point kDef is still drawn under the cells as they fly in, and that is another full pass of the scene including the mirror floor. The section already stops the head's mirror so the grid keeps its pace, so this extra pass works against that.

I'll move s.off(kDef) up so it sits beside the loop that turns off the other slogan viewports, before the mirrorOff calls, and drop it from the n == 0 branch. The comment above that loop should say why: the cells now fly in over black. I still need to check that nothing between these two points expects kDef to be on, and that the place where the grid flies apart turns it back on.